A zero byte typed or pasted into a grid cell ends that cell's text when the document is saved, so whatever follows it is lost after reopening. The zero byte should be dropped and the rest of the text kept, the same in the open grid and after a reopen.

The document writes cell text followed by a terminating 00 byte. The cell record test shows this: a length, then the text, then the 00. So a zero inside the text looks like the end of the string to the reader, and everything after it disappears. CellSetValue probably stores the string exactly as given. That means the grid in memory and the reopened grid disagree. I could change the writer to escape zeros, but that alters the file format other readers rely on. I could also reject the whole value, or cut it at the zero, but both throw away text the user typed. Dropping only the zero bytes when the value is set keeps memory and file in agreement and keeps the most text.

A zero inside double-byte text needs care. In the encoding used here, as far as I can tell, a trail byte is never zero. So removing a zero that sits between two characters should leave both characters whole. Several zeros, and zeros at the start or the end, should all simply vanish. My test sets a value with one zero between two double-byte characters. It then checks that the stored value is the four bytes without the zero, and that the same value comes back through Reopened.